When qualtren-cli cannot open or create a file, its error says only "Cannot open file X" or "Cannot create file X". It does not say why, for example a missing file, a directory in the way, or a full disk. Users have to guess the cause. The message should add the system's reason in parentheses after the file name.

The table tests pin down the current messages, such as "qualtren-cli: Cannot open file missing.csv", with nothing after the file name. The same bare text appears wherever the CLI reports file failures: table import and info, translate, files and report. When a run fails on a directory in the way or on a full file system, the message looks the same as for a missing file. The cause is probably that the file layer builds the message from the path alone and drops errno. I want the OS reason in parentheses, as strerror gives it, for example "(No such file or directory)" or "(Is a directory)", attached where the open or create fails.

Doing this once in the shared file-opening code is better than patching each subcommand. It keeps every caller's text the same, and that is why all these test files change together. Other file-failure messages need a look too. A stream read error on a table file should probably also carry the file's name, as the translate test now expects. In this file the tests for missing.csv and missing.vtd should expect the "(No such file or directory)" suffix. The test for the unwritable nowhere/new.vtd case probably needs its expectation checked against the new create message as well.